The info-command test that checks JSON against what the window shows names every corner twice: once as the degree box and once as the degrees-minutes-seconds box, for bottom, left, top and right. That is eight hand-written control references for four corners, which is noisy and makes a wrong pairing easy to miss. Each corner should be named once, by its side, while the test compares exactly the same values as today.

Today `Corner` takes two controls, a degree box and a dms box. It builds a JSON object with the parsed degree as "value", the degree text as "degree" and the dms text as "dms". The test calls it four times, passing pairs like `w.txtInBottomLatitudeDegree` and `w.txtInBottomLatitude3`. The pair members always follow one naming scheme: "txtIn", then the side, then either "Degree" or "3". Passing both by hand is how someone could pair the top degree box with the bottom dms box and never notice.

I plan to have `Corner` take the window and the side name, such as "BottomLatitude", and look up both boxes with `window.Find`, building "txtIn" + side + "Degree" and "txtIn" + side + "3". Then the caller writes each side once, and the pairing can't drift. I'll read the degree text once and use it for both "value" and "degree". A comment will say what `side` looks like. I'm keeping the string lookup rather than a table of member pointers because the naming scheme already encodes the pairing. One edge case is that `Find` probably returns a null pointer for a name it doesn't know, so a typo in a side would crash the test rather than fail it cleanly. I accept that for four fixed literals. The expected JSON stays the same, so the test still pins each corner's value, degree text and dms text against the window after `LoadInputMap`.